The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Short free functions are sometimes written on one line. Access specifiers sit at different indents, and some lines run well past a readable width. This makes diffs noisy, reviews slower and blame history harder to read. We want the whole codebase, including the text-file writer and reader, the fuzz helpers, the version and caption utilities and the line wrapper, brought to one consistent style that a tool can enforce. Behaviour must not change.

The text-file writer currently puts many guard clauses on one line. Examples are `if (!file.CreateForWrite(path)) return;` in the constructor and `if (position < 0) return;` in `FlushBuffer`. The buffer-full checks in `WriteByte` and `WriteBytes` are the same, and so are the null checks in both `operator<<` overloads. The `char` and `wchar_t` overloads of `WriteText` are whole one-line functions. The reader, the wrapping code and the Nvidia caption helpers follow the same habit. The fuzz input class puts `public:` and `private:` flush with the class keyword. A few expressions are long enough to need horizontal scrolling, such as the UTF-16 unit assembly in `TakeOrdinaryUnits` and the combined `static_assert`.

This is not a bug. It is inconsistency. Hand-formatted code drifts, and every contributor's editor makes different choices, so unrelated whitespace churn turns up in functional changes. My aim is to settle the style once, mechanically, so it can be checked automatically and nobody has to argue about it in review.

I will follow one rule set everywhere, with no case-by-case edits. A controlled statement always goes on its own line, even a bare `return` or `break`. Free functions defined outside a class get a full multi-line body. Short inline members inside a class body, like `Empty()` and `Left()` in the fuzz input class, stay on one line. Access specifiers are indented by two spaces inside a four-space-indented class. A `template <class Char>` header joins the declaration it introduces when that fits. Long expressions break at an operator or after `=`, with the continuation indented. I could leave single-line guards alone where they are very short, but that keeps the exception I am trying to remove and cannot be enforced by a tool. Wrapping in braces as well would be a bigger, semantic-looking edit that a formatter does not make, so I keep the bodies unbraced.

The edge cases are places where reformatting could change meaning. Splitting `if (first) candidate.append(indent); else if (...)` across lines has to keep the `else` bound to the same `if`. Moving a statement onto its own line must not pull a following statement under the condition. That holds only because each guard has exactly one statement. In `FlushBuffer` the early return on `position < 0` must still come before the write. The comment there promises that on failure the file is closed and the bytes stay in the buffer. I leave comments and their placement untouched.

Beyond this file, the reader, the fuzz input header, the Nvidia version helpers and the line wrapper all get the same treatment. So does probably every other source file, since a partial pass would simply create a new split. The rules probably belong in a formatter configuration at the repository root, and a build or CI step that checks formatting probably also needs a look.

No new unit test is meaningful for pure layout. What has to hold is that the existing reader, writer, wrapping and fuzz tests pass unchanged. The `static_assert`s on `RenumberNvidiaVersion` and `CaptionNamesNvidia` still compiling is itself a check. A formatting check that fails on any unformatted file would keep the style from drifting again.